The seal-control sources are wrapped at a narrower width than the formatter settings we now want to use. Log calls, function signatures and argument lists break early and split in odd places, and running the formatter over a file produces a pile of unrelated whitespace churn. That churn then lands in reviews of real fixes. Please reflow these files to the wider line limit so that running the formatter on them changes nothing. No behaviour, log text, signature or return code may change; this is layout only.

In this file the CSeal entry points open with a TRC_LOGER or a TrcWritef call whose format string and arguments are spread over two or three lines. That happens in _manualPrintStart, _manualPrintStartByLight, _autoPrintStart, _directPrintStart, _PrintStartByPixel, _PrintStartByMM and _checkManualPrintPara. Often the format string sits alone on its own line after TRC_LOGER::TRC_API, and a couple of trailing arguments spill onto the next line. The _PrintStartByMM definition also breaks its parameter list before SEAL_KIND nStyle. All of that fits the old, narrower limit. Under a wider limit these calls can pack many more arguments per line, so the formatter would rewrite every one of them the next time anyone touched the file.

The cause is just the width setting. Nothing is wrong with the logic. I could hand-edit only the worst lines, but then the file still would not match what the formatter produces, and the churn comes back. The better fix is to reformat the files in full with the wider limit and keep the result exactly as the tool emits it. The other files that move together with this one get the same treatment:

- the PrintOneStart overloads and their trace lines;
- the extern "C" wrappers around guardedCall;
- the class declarations for SendAndRcv, _ExeCmd and PrintOneStart.

Doing them all at once leaves no file half-converted.

A few layout choices come with the new settings, and I accept them rather than fight them. When a call still does not fit on one line, the packer fills the first line as far as it can. So in _PrintStartByPixel, printNum stays up with the format string and x starts the continuation line. In _directPrintStart the stampWithRetry call does not fit after "const StampOutcome out =", so it breaks after the equals sign and indents the whole call. In the guardedCall wrappers the lambda now moves to its own continuation line with a one-line body, instead of opening a braced block. In the header, the trailing comment on the tags field drops its column alignment and takes two spaces. A short if in followStamp collapses onto one line.

The edge cases are the string literals. Several trace messages contain Chinese text, such as the side-door message and the coordinate-replacement line in PrintOneStart. The formatter must not split or rewrap those literals, because the log text has to stay byte-identical for anyone who greps the logs. I will check that every format string still matches its argument count and order after reflow. That matters most where arguments now straddle lines, as in the printNum, x, y, angle list in _manualPrintStart and the verdict, mx, xMax list in _checkManualPrintPara.

Nothing else should need to change. Declarations and definitions only move whitespace, so parameter types, defaults such as board = stampctl::link::Board::Main, and overload sets stay the same. I still need to confirm that the formatter configuration in the repository actually carries the wider limit. Otherwise the next format run would undo this work.

For verification there is no behaviour to test beyond what already exists. The existing tests should pass unchanged, and the build should be unaffected. What should be pinned down is idempotence: running the formatter over these files afterwards yields no changes. A format check in CI would keep them that way. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that no token changed.